While an exchange with the scales runs, the operator has no way to stop it and can only wait for it to finish or fail. The main window also still takes some input during that time. The status panel should offer a Stop button while transfers run. During the whole command the panel should behave like a modal progress dialog: the main window keeps repainting but ignores clicks and keys, so nothing the command relies on changes underneath it.

Today the panel has two buttons, Help and Close, and they appear only on the modal form that ShowMessageWindow runs through exec(). Apart from that, the panel is shown non-modal, and after exec it is always set back to Qt::NonModal. All the layout work (label height, button row, keeping the form wide enough for both buttons, centring) sits inline in ShowMessageWindow. Adding a Stop row that can be switched on and off while the panel is visible means the layout has to be redone without fresh text. So I am moving it into Arrange, and I will store the measured text size in text_size_ along with buttons_shown_, so that SetStopOffered can lay out the panel again.

Modality follows the exchange state. SetExchangeModal records the state, and ShowingModality picks Qt::ApplicationModal during an exchange and non-modal otherwise. Qt only lets modality change while a widget is hidden, so the non-modal show path sets it only when the panel is not visible. After exec, modality goes back to ShowingModality() instead of a fixed NonModal. Stop appears only while no Close/Help form is up. It emits StopRequested, which the exchange code connects to its StopRequest. Tests should check that Stop sits below the lines and emits the signal, that it is hidden while the buttons show, and that the panel is application-modal during an exchange and not modal after it.